The view tests still call the node class by its old name, `CSprite`. The class that a node in the network picture is built from is now `CNode`, so the test fixtures and cases would no longer compile if they kept the old name. They would also go on teaching the wrong vocabulary to anyone reading them. The find-resource tests should refer to nodes by the current type name, as the render, drag, tooltip and detail tests do. All behaviour they check must stay exactly as it is: whole-name matching, the eight blink phases, inactive blinking, and scrolling.

The find-resource test file has a `FindWindow` fixture built on `InteractiveWindow`. It keeps a pointer to the node whose body colour is sampled at each blink phase, and it has a helper, `AddNetworkNode`, that adds a node through `AddNode`, redraws the view and returns the node by reference. Both the pointer and the helper's return type are spelled `CSprite`. So are the local references in the tests for case-insensitive whole-name matching, inactive blinking and big-picture scrolling. The node type is being renamed to `CNode` across the project, so every spelling here has to follow.

This is a pure rename. The members the tests use stay as they are: `imageIndex`, `status`, the `watched` pointer, and what `ApplyStatusImage` and `FindText` do with a node. I only change the type name in declarations. I considered adding a `using CSprite = CNode;` alias so the tests could stay as written. I prefer to change the names directly. An alias would keep the stale name alive and hide later uses of it. The other view test files make the same direct switch, including the render tests' `CNode::kLabelBand`.

`AddNetworkNode` returns whatever `AddNode` returns, and it binds the result to a reference. So `AddNode` in the shared fixture has to return `CNode&` as well, and so does `AddSquareNode`. That probably happens in the common test support code, which I still need to check. The `watched` member is a pointer to const and is assigned from non-const references. That conversion still works after the rename. I should also search this file for any other `CSprite` mentions, in comments or helpers, so that nothing old is left behind.

No new test is needed, because no behaviour changes. The existing cases keep pinning it down: eight recorded phases, the image index returning to what it was after the blink, the inactive node ending inactive, and the scroll clamping at {0, 0} for a node near the corner. The check that matters is that these still compile and pass unchanged.